A map placed with its default depth does not line up with a light made with its default depth range. The map's first picture sits at the pipeline's maximum depth, while a light by default only reaches sprite depths from -30 to 5. So a map and a light, both left at their defaults, do not meet and the map stays unlit. The defaults should agree without either side repeating the other's numbers.

Today LightC sets depthRange_ to the literal pair -30 and 5. MapPlacementC separately defaults its depth to kPipelineMaxDepth. Nothing ties the two together, so making them agree would mean copying a magic number into the map header. That copy would drift the next time anyone tunes the light default. I would rather lift the two bounds into named inline constexpr floats in the light header, next to LightC. I'll put a comment on them saying a light lights a pixel whose sprite depth lies within them. Then depthRange_ is initialised from those constants, and the placement header includes the light header and takes its depth from the high bound.

The high bound is a float and placement depth is an int, so the map side needs a static_cast. The value 5.0 converts exactly, but someone who later sets a fractional default would get it truncated. A test should build a map and a light with their defaults and check that the map's first picture depth falls inside the light's range. It should also check that the light's default range is still -30 to 5.